Reading A from a program's "standard series, A 20 deg" note works from a bare comment string in the evaluation module, so each caller must first pull out the comment. The command-line runner and the window's Evaluate Run should get A directly from the program, next to the other program-level readers such as the first comment line. That keeps every caller reading the note the same way.

Today the evaluation header declares AmplitudeAFromNote, which takes a comment string. It finds "standard series, A ", reads the digits and dots after it, and returns nothing when the note is absent. It throws FormatError, saying the note "holds no A", when the number is empty, malformed, not positive, or not followed by " deg". ReadRunProgram calls it as AmplitudeAFromNote(FirstComment(lines)). This parses program text, so it belongs with FirstComment and the new template lookup, not with the sine-with-dwell evaluation. I am dropping it from the evaluation header and source and replacing it with SeriesAmplitudeA(const ProgramText&) beside FirstComment.

The command-line reader switches to SeriesAmplitudeA(lines) and keeps the ReadingInput wrapper. The window wraps the call and treats a FormatError as "no A". The old test goes with the old function. A matching test should cover the same contract against program text: the full comment line, "27.1", the missing note, and bad forms such as "A 0 deg", "A 1.2.3 deg", and a missing " deg". Each bad form must throw with "holds no A".